Pasting needs fixing. Text copied from another program should arrive as a note, but today it cannot be pasted. A group paste leaves the earlier selection in place. Custom relationship end points get left behind. Foreign payloads can link attributes inconsistently. After any paste, only what was pasted should be selected.

Today PasteGroup relinks the items by their stored identifiers and selects each one. It never clears the existing selection. It shifts each item's x and y by the group offset, but a relationship's attachX and attachY stay where they were. A payload not written by our own copy can list an attribute under an owner the attribute does not name, or list it twice. I call doc_.SelectAll(false) first. I keep only the owner links that both sides agree on, and only once, and clear an attribute's owner when that owner does not list it. I move the attach points by the same dx and dy, clamped.

For plain text I add a separate PasteNote. It puts a Label at the visible area's clamped top-left and deselects everything else. The type-code factory is duplicated in two places, so I share one. Tests should pin the selection after a paste, the shifted attach points, the dropped mismatched links, and the note's position and selection.